Rendering with vask gives no view of where a frame's time goes. The render command should be able to print, after the run finishes, how long each stage of the frames took. That way a slow render can be diagnosed without a profiler.

Today the render subcommand fills a RenderRequest from its options. Those are the frame range, the threads checked to 1–1024, the plugins folder, and progressBar, which is set when stderr is a terminal. Then it calls vask::host::runRender with std::cout and std::cerr. Nothing in that path reports per-stage timing. The host side now has a StageTimes type, a printStageTimes table, and a RenderRequest::timings field that prints the table to `out` after the closing summary. So the missing piece is a way to switch it on from the command line.

I add a boolean `--timings` flag on the render subcommand, defaulting to false, and copy it into request.timings. The flag only asks for the table. Collecting the times and printing them stays in runRender, so the command line never touches StageTimes itself. I leave timesOut unset here, since that pointer is meant for callers that want the numbers back rather than printed. A test should check two things. With `--timings`, a successful render's stdout ends with the stage table after the summary. Without it, the output is unchanged. It should also confirm the flag works when the progress bar is on and when it is off.